Reading a stored data file reports its outcome through a result type that belongs to the table reader alone, while other file operations report through the project's shared status. Callers such as the newest-stored-row check therefore have to juggle two vocabularies for the same outcomes: missing, damaged, and I/O failure with its errno. One common status across readers would keep error handling uniform.

Right now `newest_stored_row` returns `read_result`, a small struct kept in the table-reading header. Its values are ok, missing, damaged and unreadable, and it carries an errno. The function forwards `read_table_file`'s result unchanged on the quoted-file path, so the two have to share a type. I am dropping `read_result` and moving both functions to the shared `status` from `core/status.h`. Unreadable becomes `status::io_error` and still carries the errno. Missing, damaged and ok map one to one. I keep the behaviour the same. A missing file still gives missing. A scan that comes back damaged gives damaged. A file with no rows gives ok with `newest` empty. An unparsable last date still gives damaged. The quoted path still forwards any non-ok result from `read_table_file`.

Other code has to follow. The declaration in the header changes. Tests that compared against `read_result::unreadable` and read `.error` now compare against `status::io_error` and call `error()`. The continuation test's case struct holds a `status::code`. Callers that used `unusable()` need another check, since `status` may have no such helper; I need to check that. A test should confirm that a folder standing in for a file reports io_error with EISDIR, and that every other case returns the same results as before.